Several identifiers in the panel code have unclear, mixed-language names, such as the text-to-panel character converter, its default-character parameter and a few font/width parameters. Readers have to guess what they mean. Rename them to plain English names that describe their role, without changing any behaviour.

Today the converter looks up a UTF-16 character in PanelCharset and returns its index. If the character is not there, it returns the low byte of char_default when that is nonzero, and otherwise 32. Its name, ASCII_Vorelux_converter, says nothing about producing a panel character byte, and char_default is vague. I'll call it toPanelCharacter and call the parameter fallback. Elsewhere fonte becomes fontIndex, tamanho becomes width, and ini and qtd become first and count. These are pure renames. The lookup loop, the fallback masking and the 31-to-32 mapping in convertPastedCharacter all stay exactly as they are.

Every caller has to follow: the declaration and its comment, textBitmap, the effect command, typedCharacter, the sheet label drawing, and the charset test. I still need to search for any other references, since a leftover one would fail to build. The existing charset test already pins the behaviour, including the 0 and '?' fallbacks for 'í', so I'll only update the names it calls.